Error-code returns across the process monitor and process list are easy to drop silently, and some functions return bare numeric casts (4 for a stop that timed out, 5 for a caught exception) that readers cannot decode. Make ignored results visible to the compiler, and give these unnamed codes shared, readable names. Their printed names and descriptions must stay as they are today.

Today ProcessMonitorImpl::stop answers static_cast<ErrorCode>(4) when the monitor loop is still running at the time-out, and ProcessListInterface::expandCommandLine answers a code 5 after logging a caught exception. That 5 is a bare cast, while a local kExceptionCaught of the same value is kept in the KsLibImpl-only detail header. I want both codes as named constants next to the ErrorCode enum, so the monitor and the list share one definition. I'll make them constexpr casts and not enumerators, so errorName and codeDescription keep their fall-back texts for 4 and 5. Once the constant moves, the detail header only holds the logger, so its comment changes to match.

Then I mark the ErrorCode-returning methods [[nodiscard]]: initialize, start, stop, finalize, snapshot, expand, validate, and the reactor's onProcessFound and doOnProcessFound. In processMonitoringResult I drop each subscriber's answer on purpose with a (void) cast, since the entry goes to ignoreProcessEntry after being reported once whatever the subscriber answers. The warnings may show other callers that drop results, and those still need a look. A test should check that stop still returns 4 on time-out and expandCommandLine still returns 5.